When the reader extracts an element to its private folder and a copy already sits there that cannot be removed, such as a file still held open by a viewer, the extraction must not write over it. It should fail cleanly and leave the existing item untouched. It should also show one clear error naming the file and saying it is in use, so the reader knows why the element did not open.

ExtractElementToFile already refuses targets outside the private folder or in subfolders, and the existing test pins that down. What is not pinned down is the case where the target name is free of those problems but an earlier copy is still there and cannot be deleted. On Windows that usually means a viewer still holds the file open. I need to check how the extraction code treats that case today. It probably either tries to open the path for writing and gives a generic failure, or gives no explanation at all. The wanted behaviour is to return false, leave the occupant alone, and show exactly one box. Its text should be the "CantCreateFile" language string, then the quoted file name, then the "CantCreateInUse" string, with the caption "Error".

A file locked by another process is awkward to fake in a portable test. A directory with something inside it at the target path has the same effect, because it cannot be removed as a plain file. The test makes that directory under TempElementPath and puts a file called "dentro" inside it. It uses ScriptedMessageBox to catch the dialog and compares the exact text, built through LanguageText, so the test needs the language header. It asserts that "dentro" still exists afterwards, which proves nothing was overwritten. At the end it removes the directory so later tests start clean.